Clearing the distributed pile loads zeroes every row of the Y and Z load tables, up to the full pile capacity, even when the arrangement has only a few piles. That cost is repeated on every clear. It should scale with the piles actually present, and the loads the solver sees must stay the same.

Today CLEAR_DIST_LOADS zeroes AXIAL_HEAD_LOAD and DLOAD_NODES, then fills every row of DLOAD_Y and DLOAD_Z. Most of those rows belong to piles that do not exist. APPLY_DIST_LOADS stops at the last pile, so it never writes rows beyond the arrangement and they stay zero anyway. I will limit the per-row clearing to rows 0 through pile_count(s), with the count clamped to the range 0 to MAX_PILES. Row 0 stays in because the piles are probably numbered from 1. I also keep the index below DLOAD_Y.size(), since the inclusive bound could otherwise run one past a table sized exactly MAX_PILES. The small AXIAL_HEAD_LOAD and DLOAD_NODES fills I leave as they are. This needs <algorithm> for min and max.

The edge case I have to confirm is a pile count that shrinks between runs of the same model. Rows that a larger arrangement loaded would then fall outside the cleared range. Before relying on this I must check that nothing else writes rows above the current pile count. A test should load every pile, clear, and check that every row up to the count reads zero. It should also check that analysis results match a full clear, including for a zero pile count.